On Wayland, a program started by a shortcut often opens behind the current window, or only flashes in the taskbar, and does not take the focus. The compositor has no proof that the launch came from a key press the user made. Keyvane should pass on the token of the key press that led to the launch, so the compositor lets the new window come forward. A token is good for one window only. A token that Keyvane itself was started with must not leak into programs it launches, because they would then present a spent or foreign token.

Today PosixShell::Open works out argv and then calls SpawnDetached. If window modes apply, it first gets a startup id from modes_->Prepare() and hands the resulting pid to Follow. SpawnDetached copies this process's environ into the child's. It drops DESKTOP_STARTUP_ID only when a new startup id is given, and then appends the replacement. Nothing in that path carries an XDG_ACTIVATION_TOKEN. Worse, whatever token our own process inherited at start passes straight through to every child. That token was meant for our window, not theirs.

The token has to come from wherever the key press is observed, which is probably the desktop-portal key source that the new KeyEvents::Follow binding feeds. The shell should not know about that source, so I give PosixShell a small ActivationTokens interface with TakeActivationToken(). It sits beside WindowModes, optional and not owned, and defaults to nullptr so existing constructions keep working. "Take" matters: each token is handed out once. I fetch it before the mode check so that both branches of Open pass it along. Otherwise a row without a show mode would launch without focus.

In SpawnDetached I add an activationToken parameter, defaulting to empty like startupId. The environment loop changes. DESKTOP_STARTUP_ID is still skipped only when a replacement is given. XDG_ACTIVATION_TOKEN is skipped always, whether or not we have a new one, because an inherited token is never the child's. The new variable is appended only when non-empty. The strings that the env pointers refer to must outlive the spawn call, so tokenVar lives at function scope next to startupVar. The header comment should say the token replaces XDG_ACTIVATION_TOKEN, and the class comment should say each token is given out once.

Tests should pin down three things. First, a child's environment never contains an inherited XDG_ACTIVATION_TOKEN, even when none is given. Second, a given token appears exactly once. Third, DESKTOP_STARTUP_ID handling is unchanged. For Open, a fake ActivationTokens should be asked once per launch, in both the moded and unmoded branches. A null provider should still launch, with no token set.